When tracing a picture file fails, the message the window shows is inconsistent. Some failures read as full sentences ("Обводить нечего: картинка вся одного цвета"). Others come out as lowercase fragments meant to follow some lead-in, such as "файл не найден", or "программа разбора картинок аварийно завершилась…". Shown on their own, the fragments look broken.

Every failure of tracing a picture file should read as a sentence of its own, starting with a capital letter. The wording after the first letter stays unchanged, because the window shows the text as it is.

Right now `decoder::traceFileDrawing` puts two kinds of text into `r.error`. For a trace that was stopped, such as a one-colour picture or one that took too long, it gives a full sentence. For a failure on the file itself (missing, wrong type, damaged, too large, or the helper crashing), it gives a bare lowercase reason. That reason probably comes straight from `failureReason` or `reasonOf`, which were written as clauses to sit inside a longer line. The shared helper header also declares `typeName`, `reasonOf` and `traceStopped` side by side, so the "reason" and the "sentence" wordings are tangled together.

I don't want to capitalise inside `failureReason`. Its comment calls it "the reason", and other callers probably embed it mid-sentence, so changing it could break them. Instead, I'll keep `failureReason` as the clause and put the client's sentence wording in its own header, `failure_words.h`. I'll note that in `failureReason`'s comment and drop the three declarations from the shared header, whose comment then refers to `helper_tasks.cpp` and to running a task. Details to watch: the crash text keeps its "(сигнал 11, SIGSEGV)" suffix, the unsupported-type text keeps its parenthesised list of formats, and the helper's own refusal words probably need the same treatment. While I'm there, `pictureDialogFilter` is a dialog concern, so it moves into `laserpic::ui`. The dialog test then uses `ui::pictureDialogFilter()` and no longer includes `decoder_client.h`.

The test should pin the exact text for every failure case, including the two that already worked. It should also show that the only change is the capital first letter. I'll rename the field from `reason` to `message` and comment that each entry is a sentence of its own, as the window shows it.